The AR manager and the still-image test harness each carry their own copy of the per-frame Recognising/Acquiring/Tracking logic. The harness copy talks straight to the recogniser and tracker, so the still-image tests never run the code path the manager's tracking thread runs, and they bypass any engines injected into the manager. The two copies already differ in small ways, such as when the published result is cleared and what reset does. There should be one stage machine that both the tracking thread and the still-image tests go through, so the tests check real manager behaviour.

Today `ARManager::processFrame` switches on `frameStage_` and keeps `acquiringFailures_`, `recognitionOutput_` and `recognitionHint_` as manager members. It calls `engines_->recognize` and `engines_->track`, and on a failed acquire that reaches `kAcquiringFailureLimit` it calls `engines_->clearKeyframeTarget()` and clears the latest result. The test harness holds a separate `FrameStepper` built over the raw `Recognizer` and `Tracker`, with its own `processFrame` that publishes through `setTrackingResult`. That is two state machines with the same stages and different side effects. The harness's one never clears the published result on a failed acquire, and its `reset` resets the tracker's keyframe target itself.

I want to keep the stepper class, because its step/outcome shape is already what the harness and probably vornik-play consume. It moves under the manager and runs over `TrackingEngines*` instead of the recogniser and tracker, so injected engines are honoured. The manager owns a `stepper_` created in `construct` right after `engines_` is settled. The stepper holds a raw pointer that must not outlive `engines_`. The other option is to make the harness call into the manager's private switch, but that would keep the stage logic tangled with result publishing and lose the outcome values the tests report. The manager keeps `FrameStage` and `kAcquiringFailureLimit` as aliases of the stepper's, so existing users of those names keep compiling.

`processFrame` becomes public and takes width, height and pixel format explicitly. The tracking loop passes its snapshot layout, and the harness passes the still image's size and `context_.format`. A `kTracked` outcome publishes the pose and returns true. The result is cleared only on `kAcquireFailed` once the stepper is back in `kRecognising`, which keeps the old behaviour that a lost pose stays readable until acquiring also fails. With the limit at 1 that happens on the first failed acquire, but checking the stage rather than the outcome alone stays correct if the limit is raised. When the tracker layout changes, the loop calls `stepper_->reset()`. The reset no longer clears the keyframe target, because the tracker is initialised again first and that already forgets it. I should check that every other caller of `reset` re-initialises the tracker too.

The harness drops its own stepper and `processFrame` and calls `manager_->processFrame`. One side effect is that the per-frame timer printing now covers the manager's reported range rather than the harness's summary range, so the test reports may change. Anything else that included the stepper from its old testing location probably needs its include updated. A public `frameStage()` lets the tests look at the stage. Calling `processFrame` from outside is only sound while no tracking thread is running.

Tests with fake engines should pin down the following. A successful recognise moves the stage to Acquiring without publishing. A good acquire moves it to Tracking without publishing. A tracked frame publishes and returns true. A lost frame keeps the last pose readable and goes back to Acquiring. A failed acquire at the limit clears the keyframe target, returns to Recognising and clears the result.